When a firmware image is copied into the working directory, its symbol file (same name with .noi, .map or .sym, sitting beside it) is left behind. The debugger then has no names for the code on the copy. The symbol file should travel with the copy.

Today setUp copies a non-read-only image into the directory under its filename with copyImage and points the value at that copy. Images used in place keep their symbols beside them. A copy sits alone, so whatever looks for a sibling .noi, .map or .sym finds nothing. I try each of those extensions on the source path and copy any regular file that exists to the matching name next to the copy. I skip the case where the replaced extension equals the image's own extension, so an image already named .sym is not copied onto itself twice. A failed is_regular_file check is treated as absent rather than fatal.

I copy symbols only when the copy did not exist before this setUp. The image is copied on every run, but symbols are copied only on the first, so they are not overwritten on later runs. I want a test with a fresh directory where a .noi beside the image appears beside the copy. I want a second test where a symbol file with no partner is simply skipped.